When fdutool refuses a file (info, dump, save-as, check, export), it prints only "Invalid FDU format". The message does not say which file was refused. The tool should name the file the same way the window does: "Cannot open file X: Invalid FDU format".

Today the command-line wrapper `OpenedFile::open` hands back whatever `fdu::openFile` reports. For a refused file that text is just "Invalid FDU format". `reportFailure` writes that text to stderr and exits with 1, so a user running several commands or scripts cannot tell which input was bad. I prefix the failure text in the wrapper, which every command opens through. I do not change the library message, because the window probably adds its own wording around it already. I prefix only when the text does not already contain the path. Some failures, such as a missing file, probably already name it, and the file name should not appear twice.

In the tests, the info and dump cases and the save-as case should expect the exact string "Cannot open file <path>: Invalid FDU format" with a trailing newline. Save-as must still leave no output file behind. The check and export cases should match the same prefix.